Every drawing call that finishes under the panel's lock wakes the listening front end, so a single paint made of many blits wakes the window front end once per blit, even though it only needs to present the result once. I want a paint to wake a listening front end once: the first change after the front end last took the picture should wake it, and later changes should not until it takes the picture again. No change may be missed, the frame counter must still rise on every change, and a newly set listener must hear about the next change.

Right now `PanelGuard`'s destructor unlocks the panel mutex and then calls `MarkChanged`, which bumps `frame_` and calls `onChange_` under `listenerMutex_`. The wake happens on every guarded drawing call, and the front end reads pixels with `Visible`, which leaves no trace in the panel. So the panel cannot tell whether the front end has already been woken and has not yet looked. I plan to keep a flag, `changeTold_`, under `mutex_`. A change sets it and asks for a wake only if it was clear. A new `TakeVisible` clears it while holding the same lock it uses to copy the pixels. Because the flag and the pixels share the lock, a change is either already in the copy the front end takes or comes after the clear and wakes it again. That closes the lost-wakeup gap a plain counter compare would leave.

The listener must still not run under `mutex_`. So I split the step in two. `NoteChangeLocked` runs while the guard still holds the lock and returns whether to tell. `TellListener` runs after the unlock. `frame_` stays atomic but is now written under `mutex_` with a release store, because the front end reads it without the lock. `MarkChanged` keeps telling every time, for callers outside a paint. `SetChangeListener` clears the flag so a fresh listener is not left waiting. The window front end's `PresentIfChanged` has to switch from `Visible` to `TakeVisible`, or it would never be woken again after the first change. Other listeners, if there are any, need a look for the same reason.

The test should set a listener, do three blits, and expect one wake. It then takes the picture and checks that a blitted pixel is in it. After one more blit it expects a second wake and a larger `frame()`. Finally it clears the listener.